At the end of a heat the program resets the timing interface, and its clock starts over from zero. Stamps the interface sent just before taking the reset often arrive afterwards, because the PC was busy storing the heat. Today that restart is treated as a clock fault: it gets reported as a jump, and the next heat's laps may come out as estimates. After a reset we send ourselves, the restart should count as expected, only be logged, and leave lap times exact.

In ResetIE the interface object clears its buffers and calls m_uhr.zurücksetzen(), but the clock reconciler is never told when the reset command actually went out. So when the interface clock starts again from zero, the reconciler only sees a backward jump. It classifies that as Neustart and reports it. Stamps read late after the reset blur the picture further. A real glitch in mid-heat should still count as a fault. The difference is that here the program caused the restart itself, at a known PC time.

I want ResetIE to also pass modTimer::PcZeitMs() to the reconciler's new rücksetzenGesendet. The reconciler can then accept one restart that begins no earlier than the command and falls within its deadline. It confirms that restart the way it confirms any jump, but marks it Rückgesetzt, so it is neither reported nor turned into an estimate. The search path that sends "RESET;" outside a heat needs the same hint. In uhrErgebnis, Rückgesetzt then needs its own text, which goes only to the com log when ComLog is on, like Spät, and never through the fault report. The alternative is to widen the Spät tolerance, but that would hide real restarts and still leave the late stamps ambiguous.

The test should run the case with and without heartbeats and with a longer busy period. Late stamps must be delivered after the reset, and nothing may be discarded. The reported jumps, ignoring Spät, must come out as exactly Rückgesetzt followed by a later Neustart for a genuine glitch. While I'm touching port errors, both disconnect messages should use SchnittstellenFehler::leitungsFehler instead of errorString.